If memory runs out while a skeleton's bones are being added or parented, the exception escapes BuildSkeleton and leaves the skeleton builder allocated. The builder should be released before the out-of-memory failure reaches the phase, so that a failed export does not leak it.

Right now BuildSkeleton calls AddIncludedBones and SetIncludedBoneParents on the builder with no guard. Either call can throw when a standard-heap allocation fails. The exception then leaves the function while the builder is still alive, and nothing else owns it. The comment here and elsewhere says that ending a builder without a block frees it. So the cleanup is to call EndSkeletonInPlace(Builder, nullptr, nullptr) and then rethrow, which lets the phase see the original exception. I want a catch-all that rethrows rather than one that swallows bad_alloc and returns null. The callers further up probably catch std::bad_alloc and log it once, the same way BuildAndWrite catches it and calls LogMemoryRanOut, while the track-group and graph-building code only free what they hold and rethrow. Turning it into a quiet null skeleton would hide the real cause.

The try only covers the two bone calls. After them, Remap and the arena block are dealt with by the existing flow. Whether that later code can also throw still needs a look. A test should inject an allocation failure inside bone evaluation, then check that the builder is freed and that the same exception type propagates.